The network layer can only send GET requests that follow redirects. Calling a web API also needs other methods, custom headers and a request body. Callers also need the reason phrase of the status line (for example "Unprocessable Entity") so they can report API errors clearly. I want a general request call, httpRequest, that the existing GET path can sit alongside.

Today httpGet sets every libcurl option inline: URL, allowed protocols, redirects (following at most 5), no-signal, time-outs and error buffer. It then returns only the numeric status and the body. There is no way to choose the method, add headers such as authorization or content type, or send a body. I am adding a separate entry point rather than widening httpGet because an API call should not follow redirects: replaying a method and body against another location is not what a caller asks for. I pull the shared setup and the perform/error handling into helpers so both calls configure libcurl the same way.

HttpResponse gains statusText, and only httpRequest fills it. I force HTTP/1.1 because HTTP/2 has no reason phrase. I also restrict TLS to 1.2 or 1.3 with peer and host verification. A header callback keeps the last line that starts with "HTTP/", so an interim 100 Continue is overwritten by the final status. A status line with no reason yields empty text, and trailing CR/LF are stripped. Any HTTP status counts as success; only transport failures return false with libcurl's text. Tests should check a 422 reason phrase, a 100-then-final sequence, an empty reason, that custom headers and body arrive, that redirects are not followed, and the error path when the connection fails.